Every WSDL request makes the bridge open and read the bundled WSDL resource again, even though that document never changes while the process runs. It should be read once and reused. Each response must still carry the service location the client should use, whether that is the configured public URL or the one built from the request.

Today BridgeServer::wsdl opens the ":/qbbridge/qbwc.wsdl" resource with a QFile on every call. If the open fails it returns an empty QByteArray. Otherwise it reads the whole file and replaces location="/qbwc" with the escaped URL. That URL comes from m_settings.publicUrl or, when that is empty, from the request's host checked against the hostForm pattern. The resource is compiled into the binary, so reading it on every request is repeated work for a fixed answer.

I'll keep the raw bytes in a function-local static, initialised once by a lambda, which C++ makes thread-safe. I'm not making it a member because wsdl is const and the text doesn't depend on the instance. Each call must copy before calling replace, since QByteArray::replace changes its object and a static must never be rewritten. Otherwise the first URL would be baked in for every later client. If the open fails, the static stays empty and each call returns an empty array, as it does now. A test should fetch the WSDL twice with different hosts and expect each response to name its own location.